The order reports that the command-line tool writes (Word and PDF) always carry the template's letterhead, never the firm's own details. The reports should be headed by a firm: one named on the command line, else the user's own. A damaged firm file should fail the run, not be quietly ignored.

Right now runReport computes the order and its results and passes them straight to write with the output path. Neither writeDocxReport nor writePdfReport knows about a firm, so typeOrderReport always lays down the template's letterhead. The window is getting firm details too, so the CLI should follow and thread a nullable FirmDetails pointer through the writers. In this header I declare readFirm next to readInput and writeOutput. It fills an optional FirmDetails and returns false only after reporting an error. I use an out-parameter with a bool rather than returning an optional, because "no firm file at all" is a normal case that must be kept apart from "a file that failed to read". Folding both into nullopt would make a damaged file pass as no details.

In the implementation, firmFileToRead chooses the named file or the user's own. An empty path means there is no firm, and that counts as success. A FirmFileError becomes a diagnostic on that file, with line and column when the error has them. In runReport I read the firm before reporting problems, and I return kFailed if the read fails. Tests should pin down three cases: no firm file gives the template letterhead, a named file's details head the report, and a malformed file fails with a located error.